The run record is a process-wide global declared in the run header, so the enemy and sweep code, the benchmark and the demo tool all read and write it directly. I want the run module to be the only code that changes it, other code to make changes only through a few stated operations, and the tools to only read it. That keeps the run's invariants in one place.

Right now the run header declares `extern RunState runState` and the run source defines it. `ServiceEnemySlot` holds a reference into `runState.enemySlots`, bumps `killCount` itself and writes the new ped through that reference. `SweepPeds` zeroes the slots with `std::fill_n` up to `settings.MaxEnemies`. The benchmark and demo read `runState.runActive` and `settings` fields directly. I'll drop the extern and the definition and take the record from the plug-in state header instead (probably where it is now owned). In the run header I'll declare three narrow mutators: count a kill, set one slot, and empty slots 0 through MaxEnemies - 1. That last one keeps the sweep's range exactly as it is. The tools then observe through the plug-in view, and the benchmark uses F2 for its banner rather than calling `ShowNotification` itself.

In `ServiceEnemySlot` I'll read the occupant by value rather than keep a reference, since the write now goes through the setter. A dead occupant still counts once and is released from a copy of the handle. The setter's contract requires `0 <= slotIndex < EnemySlotCapacity`, and callers must keep to it. A test should pin down four things: one kill per dead occupant, a live occupant left alone, the slot replaced by the spawned ped, and the sweep clearing exactly MaxEnemies slots.